Two behaviours of the shell window lack end-to-end tests. First, remote debugging must stay off even when the environment asks for it, through either the Qt WebEngine debugging variable or a Chromium debugging-port flag. Nothing checks today that no debugging port opens. Second, the right-click menu should appear only in editable fields. Selecting ordinary page text and right-clicking it must still show no menu. Right-clicking a selection inside a text field must still show the edit menu. Both should be caught automatically if they ever regress.

The main-window test starts the launcher with no special environment. It checks the frame, the title handling, the user agent and the accept-language header. The context-menu test right-clicks plain content and expects no second UIFrameEx window. It then right-clicks inside the input and expects one. Neither test involves a text selection. Chromium treats a selection as its own menu case, often offering "copy", so a menu could appear on selected plain text and the present test would not notice. Nothing tries to turn on remote debugging from outside either.

For debugging, I want a port that really is free. Then a connection that succeeds can only mean the shell opened it. I bind a socket on loopback with port zero, read the assigned port back with getsockname and close the socket. Another process could take that port in the gap, but that is unlikely in a test sandbox, and far better than a fixed number. I set the port in both places a user might use: QTWEBENGINE_REMOTE_DEBUGGING, and a --remote-debugging-port flag in QTWEBENGINE_CHROMIUM_FLAGS. I keep --disable-gpu in that flag string, probably because setting the variable replaces whatever the harness would otherwise pass. Both go through the env map of LauncherFolder::StartOptions.

The probe is a plain connect to loopback. A successful connect means something is listening. Timing matters. A port opened late would be missed by an early probe. So I check only after the page has loaded and its request report has come in. By then the web engine is fully up. I place the check before waiting for the delayed "titled" report, so the rest of the test runs unchanged.

For the selection cases, I add a paragraph of Chinese text at a known position below the input. It is absolutely positioned with no margin and a 30px font, so a point about 18px below its top lands on the glyphs. I use the same one-pixel offset from the window geometry as the existing field clicks. A triple left click through xdotool selects the paragraph, and a right click on the same spot asks for the menu. Within 1500ms no second window may appear. In the field, a double click near the left edge selects a word, and the right click must bring up the edit menu within 10s. Between the two field cases I press Escape and wait for the window count to drop back to one. Otherwise the first menu would satisfy the second check. Screenshots of both selection states help when a failure needs eyeballing.

That sequence exposes a harness problem. I move the pointer, click in place with a raw xdotool command, then call Click at the same coordinates, and Click calls MoveMouse first. MoveMouse uses "mousemove --sync", which waits for a motion event. When the pointer is already at the target, no motion happens and the call hangs. So MoveMouse in the X session helper drops --sync, with a comment saying why. Any other callers that relied on the sync wait probably still need a look, though they all seem to follow the move with a click or a wait anyway.

What the tests should pin down: with debugging requested both ways, the chosen port refuses connections while the page is live. A selection in ordinary text gets no menu, and a selection in an editable field still gets the edit menu. Each menu case must also close cleanly with Escape, so the final Alt+F4 check still sees a clean exit code.